When creating a container fails, the caller cannot tell whether a file was left on disk. It might have been refused before anything was written, or it might have failed after the file already existed. Code that cleans up after a failed create, such as optimize, needs to know this. Without it, the cleanup either leaves half-made files behind or risks removing a file that was never its own.

Separately, layer 3 refuses to delete a stream that an open handle holds. The layer above recognises that refusal by its message text. It should instead be a distinct lock-conflict error, and it must be guaranteed to leave the stream exactly as it was.

Right now `Kuv::create` returns a plain `Result` and passes layer 3's create through `KUV_TRY`. Any failure comes back as just an error. There is no way to tell a refusal of the shift pair, or of a path that is already taken, from a failure after the file exists, such as when allocating the Streams stream or writing an admin slot. The layer above also keeps a `L3_DELETE_OPEN_PREFIX` of "cannot delete open stream " so it can spot layer 3's delete refusal and put a name back. Matching on message wording is fragile, and nothing checks that the refusal really touched nothing.

Checking the filesystem before and after the call is the obvious workaround, but it cannot separate "this call made the file" from "the file was already there". It also races with anything else that uses the path. So the create call itself should say whether it made the file, at every layer: the block layer, layer 3, and `Kuv`.

In `Kuv::create`, its own check that the compressed block size shift is at least the block size shift happens before any file exists. The steps after layer 3 returns a stream layer all happen with the file on disk. The block-layer create tests in the wider change probably already pin down the layer below, including a probe that fails after the file layer's create has succeeded.

The test for this file should cover layer 3's own create. The cases are:
- A compressed-block shift of 31 is refused, and no file is made.
- A block shift of 8 is refused by the block layer, and no file is made.
- A path that is already taken is refused, and the existing four bytes are left untouched.
- An injected failure on the first `Allocate`, which is the Streams stream's first block, reports the file as made and leaves it on disk.
- An injected failure on the first `WriteAdminSlot`, which is the layer-3 header, also reports the file as made and leaves it on disk.

For the taken path the file exists no matter what, so the existence check has to be skipped there. I compare its contents at the end instead. The recorder hook set through `TestBlocks::use_recorder_for_next` must be cleared afterwards so that later tests do not pick it up.

For delete, the refusal has to be reported as `KuvError::Kind::LockConflict` rather than as a message. The test should vary the holders: one Read handle, two Read handles on a compressed stream, and a Write handle on both a plain and a compressed stream. The stream gets 5000 bytes of data plus a 20000-byte reservation. A delete that partly went ahead would probably free those reserved blocks and show up that way.

Before the refused call I snapshot three things: the stored descriptor, the raw bytes of the streams table, and the descriptor free head. I also clear the recorder. After the refusal, the only block operation allowed is `ClearThreadCache`, which neither reads, writes nor frees anything. All three snapshots must be unchanged, and the data must still read back through the first holder.

Once the handles close, `verify` over streams 0 and id should be clean. The delete should then succeed, and `verify` over stream 0 alone should also be clean. That last step shows the refusal left no stray lock behind.

Each case rebuilds the container from scratch by removing `CONTAINER` if it exists. That keeps one case's state from leaking into the next. `SCOPED_TRACE` labels which case failed.